Today the server caps CSV downloads only in total, at 8 at once. One client address can take every slot by opening several slow downloads, and every other visitor then gets 503 for any download. Downloads should also be capped per client address, so a single address cannot hold more than a small share. The total can then be raised, since each stream holds at most some hundreds of KiB no matter how slowly it is read. Pages should be unaffected. Separately, sending a large non-CSV page should not copy the body one more time just to join it to the head.

Right now OnReadyRead decides a request is a download when the method is GET or HEAD and SitePages::IsDownload accepts the target. It turns the request away with a 503 and a Retry-After of 10 only when m_csvStreams has reached m_limits.maxCsvStreams. When admitted, the connection sets csvSlot and increments the global count. Finish and Drop each release the slot with their own copy of the code. Nothing tracks downloads per address, so a few connections from one peer can fill the whole pool. The connection limit of 8 per address does not help, because that equals the default download cap.

I'll add a QHash keyed by address, next to m_perAddress, and a maxCsvPerAddress limit defaulting to 2, and raise maxCsvStreams to 32. The admission check refuses when either count is full, and admission increments both counts. Releasing happens in two places, and both must now decrement two counters and remove the hash entry once it reaches zero, so that entries do not pile up for addresses that are gone. I'll move that into one ReleaseCsvSlot helper guarded by csvSlot. That keeps Finish followed by Drop from releasing twice, since the first call clears the flag. The existing unreadCsvsStayBounded test opens many downloads from one address, so it needs maxCsvPerAddress raised to 8 or it would start hitting 503s.

In Reply, the non-CSV path builds one buffer with Serialize. I'll write Head with a Content-Length header and then the body separately when withBody is set, so a big page is not copied again. A new test should hold maxCsvPerAddress downloads from one address, then check that one more from that address gets 503 with Retry-After, that a page from the same address still returns 200, and that another address still gets a complete CSV.